The call manager's event scheduler keeps its state as a bare integer from 0 to 3. Only a header comment says what each number means. The result of a single interpreter step is also a bare integer, explained only in a comment above step(), and dispatch returns 0 or 1. Readers have to keep these codes in their heads, and tests compare State() against literal numbers. I want the states and step results to have readable names. The scheduler state numbers must stay exactly as they are, because game saves store them.

Today FState is an int32_t, and State() returns it as an int32_t. The four meanings live in a comment at the top of the header: the main thread, a level-1 handler, a waiting handler that lets nested events start, and a nested handler. step() returns 0, 1, 2 or 3, which mean nothing special, handler page ended with its frame popped, the command waits, and a called page returned. The order of those values is not obvious. dispatch returns 1 when it started a handler and 0 otherwise, but it is declared as int. Run switches on the raw numbers, and the tests write EXPECT_EQ(State(), 2). Nothing in the types ties any of these numbers to its meaning.

I'll give the scheduler state a named enum with an explicit int32_t underlying type and fixed values 0 to 3. Those values are written to saves, so I'll say so next to the enum. A plain int32_t with named constants would also work, but the enum lets the switch in Run name each case. It also makes State() self-describing. I'll give step() its own enum so that each result is named, keeping the old numbers. dispatch only ever signals whether it started a handler, so a bool fits better than another enum.

Other places need to follow. Start, SenderName, the event-frame recovery in LoadFromStream and the switch in Run all compare or assign the state. LoadFromStream must read the raw int into a local first and range-check it against the first and last enumerators. It casts only after that check, and it still throws the corruption error on a bad value. The tests should compare State() to the named states, so that they catch a wrong transition, such as after a nested handler finishes and the scheduler returns to the main thread.